The AMR transcoder opens its input with its own ffmpeg setup, separate from how the rest of the media code opens files. It only whitelists the file protocol, so it still accepts any path that exists, including a named pipe, which blocks until a writer appears, or a device, which can be read without end. It also keeps a private copy of the ffmpeg cleanup wrappers and error-text helper. The transcoder should follow the same input rules as the other media code, accepting only regular local files and failing at once otherwise, and report errors the same way.

Today CAmrTranscoder::Run builds a demuxer options dictionary holding protocol_whitelist=file plus the raw PCM sample_rate and ch_layout. It calls avformat_open_input on input.url itself and wraps the result in a file-local FormatCloser. The anonymous namespace also defines its own AvError and deleters for codec contexts, frames, packets, the SwrContext and dictionaries. All of these repeat what the shared media headers already provide: FfErrorText, FfInputPtr, FfCodecContextPtr, FfPacketPtr, FfFramePtr, FfResamplerPtr and FfDictionaryPtr.

The real problem is the open. A protocol whitelist stops network URLs, but it says nothing about the kind of local file. A FIFO passed as the input makes avformat_open_input block until something writes to it, and no interrupt reaches that wait. A character device can feed the read loop forever. FfOpenInput in the shared format code now stats the path and returns null unless S_ISREG holds. It also sets the file-only whitelist on its own copy of the options. So routing the transcoder through it fixes the problem once for every caller.

I could add a stat check inside Run, but that would mean a second copy of the same policy, and the two would drift. The cleaner move is to drop the local helpers entirely and use the shared ones. The transcoder then picks up the regular-file rule and any later tightening of it. I leave the optional interrupt argument off, which I expect falls back to no callback. The file-local EncoderCloser stays, because opencore-amrnb has no shared owner. libavutil/channel_layout.h also stays, since Run still builds the channel-layout option text and the mono layout. The other ffmpeg headers should now arrive through the shared headers, though that needs a check when it compiles.

Some edge cases. FfOpenInput takes a const AVDictionary* and works on a copy, so my FfDictionaryPtr keeps ownership and the release-and-reset dance around avformat_open_input goes away. Leftover unused options were never inspected anyway. The open failure message becomes just "cannot open " plus the path, with no ffmpeg error code, because the helper only returns a null pointer. That is acceptable, and a missing file, a pipe or a directory all fail the same way. The forced-decoder path, the codec_id override, the resampler setup to 8000 Hz mono S16 and the read/decode loop keep their logic. Only the error text helper and the owner types change, to FfErrorText and the shared owners.

Beyond this file, the Input struct's url field becomes path, because the helper takes a filesystem path and prefixes nothing itself. The header and every caller that fills Input need updating. The runners that name the big-endian raw demuxer probably set this field and need a look. Any caller that passed a "file:" URL must now pass a bare path, or the stat fails.

A test should show that a regular file still transcodes to an AMR file that starts with the magic. It should also show that a named pipe path and a directory path make Run fail at once with the "cannot open" message instead of hanging. An empty path and a nonexistent path should fail the same way. Raw PCM input with an explicit format, sample rate and channel count must still decode, which confirms the options still reach the demuxer through the copy.